Typing a table into the grid editor does not work the way a surveyor expects. A new, empty JD table shows no rows, so there is nowhere to start typing. A table can't be grown by typing below its last row. After a cell is committed, the next keys go nowhere, so typing a table with Tab and Enter stops after the first cell.

Two more gaps. Pasting a block copied together with its header row turns the header into a data row. There is also no spreadsheet-style fill down.

Filling a table by keyboard and clipboard should just work.

Today SourceGridModel reports exactly as many rows as the form's table holds. An empty JD table therefore shows an empty grid with no cell to click or type into, and the only way to add rows is by paste or import. Every change also goes through Apply, which wraps the assignment in beginResetModel and endResetModel. That reset happens even for a plain edit of one cell. When it arrives in the middle of the view's commit of an editor, the view loses its current index and open editor. The next Tab or Enter, and any typing after it, lands nowhere. That is the "keys lost after the first cell" behaviour.

I want the model to show blank rows below the data: one normally, and two for an empty JD table. The two give a starter pair, hinted "QD" and "ZD" in grey in the first column, because a JD route needs at least a start and an end. I'll split DataRows from rowCount so that callers which mean "rows in the table" can say so; the window test's undo check will need to switch to DataRows. Blank rows get "*" as their vertical header, as spreadsheets and database grids do. In setData, writing into a row past the end grows the grid with width-sized empty rows. Committing nothing (trimmed empty) into a blank row must not add a row. Otherwise merely opening and closing an editor there would push an undo step.

For Apply, I'll still fall back to a reset when the shape changes in a way the view can't follow. That covers shrinking, and any existing row changing width. Otherwise the old rows are a prefix of the new rows by shape, so I insert only the extra shown rows. Then I emit dataChanged across everything and headerDataChanged for the vertical header, since the "*" labels move. This keeps the current cell and editor alive across commits. The tricky count is that shown rows are data rows plus blank rows, and the blank count changes from 2 to 1 when the first JD row appears. So I compare shown counts before and after rather than data sizes. The transition from zero to one row keeps the shown rows at two and needs no insert.

For paste, a block often comes with its header. I'll drop the first line when it is header-like and the second line isn't. "Header-like" means it has text in at least one covered number column, and nothing there reads as a number, a station, or infinity. The name, type and turn columns are skipped, since text is normal there. Requiring the second line to be data avoids eating a one-line paste or a block of pure text.

FillDown copies the first selected row's cells in the given columns into the rows below, through the last. With a single row selected, it copies from the row above, as Ctrl+D does in a spreadsheet. It must clamp the columns, grow the grid when filling into the blank rows, refuse when the source row is out of range, and push nothing if the grid is unchanged. The window side still needs a shortcut bound to it, and its selection handling needs a look.

Tests should type through a real QTableView with QTest keys into a fresh JD table. They should check that Tab and Enter continue into the next cell, that typing in the trailing blank row adds a row, and that no commitData/editor warnings occur. They should also pin the QD/ZD hints and the "*" headers, header stripping on paste, fill down for both a single row and a range, and undo counts that remain unchanged.